Writing doubles as shortest decimal text is slower than it needs to be for the typical values in capture files, which are short decimals such as "1234.56789". I want a quicker route for such values whose output still matches std::to_chars exactly, including negatives and values near the range edges.

Today WriteShortestDouble always goes through the general WriteShortestOf road. I plan to try a short decimal road first. For a magnitude in [0.001, 10^15), I count the whole digits and pick places so that the total comes to 15. I scale, round and strip trailing zeros. Then I check that dividing the result by the matching power of ten gives back the value exactly. If the value falls outside that range or the check fails, I fall back to the general road. This keeps the existing algorithm as the single source of truth for anything unusual, so I am not replacing it.

The existing SameTextAsToChars test probably draws values that are rarely short decimals, so it would hardly exercise the new road. I am adding a test that builds text with 1 to 17 significant digits, with leading magnitudes from 10^-4 to 10^16. That is slightly wider than the road's range, so both the cutoffs and the 16- and 17-digit fallbacks get hit. The test reads each text back with from_chars, negates about half of the values, and asserts that Ours matches Theirs, with the text as the failure message.